The incremental export gets slow on large catalogues. For every author and every series that a new album, wish-list entry or collectible names, it runs a separate count query against the earlier items to decide whether the site already has it. On top of that, the rule for "this author was already sent" is written out by hand for each group, apart from the rule that decides which authors the export sends. The two can drift, so an author may be sent twice or never. The check should take a fixed number of queries and follow exactly the export's own author rule.

Today `writeAuthors` and `writeSeries` walk the authors and series of the new items. For each id they call `countOf` with a count query whose `%1` is replaced by that id, and they skip the id when the count is not zero. So the number of queries grows with the number of new authors and series. Each caller also builds its own "earlier" query. The collection and wish-list groups use `namedBy`, which checks writer, artist, colourist and COLLABORATEURS. The collectible group checks only `idAuteur` in v6 or `iddessinateur` otherwise. None of these is the query that `author_rows::AuthorIdQuery` uses to pick the authors to send.

I want to read the earlier ids once into a set and test each candidate against it. For authors, the natural source of that set is `AuthorIdQuery` itself, given the earlier-items predicate in place of the new-items one. That makes "already sent" mean exactly "an earlier item of this group would have produced this author row". The three hand-built author conditions then go away, and `namedBy` with them. For series, a `SELECT DISTINCT IdSerie` over the earlier items of the group is enough.

I could keep the count queries and only cache their results, but that still costs one query per distinct id. I could also fold the exclusion into SQL with a NOT IN subquery. That would mean changing `AuthorIdQuery` and `SeriesQuery`, and might hit the engine's limits on subqueries. Two extra recordsets per group, held in memory, are simpler. The sets are bounded by the catalogue size.

This changes the shape of the predicates. `earlier` and `before` must now be bare conditions that `AuthorIdQuery` can splice in like `window` or `above`. `before` loses its leading " and " and its trailing semicolon. In the collection group, `owned` is concatenated directly with `earlier`, which probably only works if `owned` ends in " and ". I need to confirm that. For the v6 wish list, the `AAcheter = 1` filter is added by hand to the series query. I need to check that `AuthorIdQuery` applies the same filter for `ExportGroup::Acheter` when given `before`. Otherwise authors of non-wished albums would count as sent. The table name now comes from `AuthorsTable(group)` rather than the literals "auteurs", "auteurs2" and "auteurs3". That mapping needs checking too.

In `sent`, rows with a null first column are skipped. An item with no series, or a missing collaborator id, then adds nothing to the set. Ids are normalised through `sql::Identifier` on both sides, so the set lookup compares the same text form that the export writes. The bounds stay as they were: earlier means `<= mark` and new means `> mark`. For the collection group the day window is unchanged. For collectibles, the author rule now follows `AuthorIdQuery`. If that query names more than the single author column, some authors that were wrongly resent before will now be skipped.

A test should build a catalogue with items on both sides of the mark and check several things. An author named only through COLLABORATEURS on an earlier album must not be written again. An author who appears only on new items must be written once. A series held by an earlier item must be skipped, and one held only by new items must be written. An item whose series is null must not break the run. The test should cover each group, and both v6 and the older layout for the wish list and collectibles, and check that the output goes to the right authors table.